On Windows, refusing a non-regular path only catches folders, so a device path slips through, while POSIX refuses anything that is not a regular file. The check should mean the same on both platforms. It should share one definition of what a path names with the space-reserve code, which now keeps its own copies of these file helpers.

Today the Windows `refuse_non_regular` asks only `is_folder`. The POSIX version stats the path and refuses whatever is not `S_ISREG`. Meanwhile `path_kind`, which already tells Missing, File and Other apart on both platforms (Windows counts `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` as Other), sits beside `SpaceReserve` and is declared in its header. Rather than patch the Windows check to look for devices too, I move `path_kind` and `PathKind` into the general file header and the file-ops sources. `refuse_non_regular` then becomes a small inline wrapper that fails only on Other. A failed lookup and Missing both stay no error, as the header comment promises.

On POSIX the space-reserve file also duplicates `write_all` and the folder sync. I move those into the shared POSIX helpers. `SpaceReserve::replace` then writes with `write_all`, not `pwrite` at offset 0, which assumes the file position is still at the start. I still need to check that nothing in `fill` moves that position. Tests should pin down that folders are refused, that missing paths and regular files pass, and probably that a Windows device path is now refused.